The test helpers for opening the main window have drifted into overlapping variants. One starts a window from a temporary home, another opens one with preset choices or a catalogue read-ahead, and each keeps its own idea of where settings live. There are also two file-writing helpers, and one of them hides failures. I want one way to open a window in tests that still covers preset choices, read-ahead and whether settings are written on close. File-writing failures should stop the test that hit them. The existing test cases should keep passing unchanged in meaning.

Right now every test calls StartWindow(home_, folder). That builds a platform::SettingsStore from home.settingsPath(), which is just platform::SettingsFilePath(). The TempHome constructor has already pointed HOME and XDG_CONFIG_HOME at its temporary directory. So the store the helper builds probably resolves to the same file a default-constructed SettingsStore would find. Passing the home in only adds noise at every call site. Next to this sits OpenOn, which takes a folder, an optional SavedChoices and an optional CataloguePrefetch. There is also UseFreshHome, which sets the same two environment variables as TempHome, but with QFile::encodeName where TempHome uses toLocal8Bit. Two paths to one result invites them to diverge.

My plan is a single StartWindow(gameFolder, options). The options carry three things: optional choices to write into the store before the window exists, whether the window writes settings on close, and an optional prefetch wired in through SetCatalogueReadAhead. The store becomes default-constructed, so the environment set by TempHome decides where it lives. That removes the home parameter without losing isolation, because every test already owns a TempHome before it starts a window. I prefer folding OpenOn into StartWindow over keeping both. The collected messages, the locator setup and the StartedWindow ownership then exist once, and any fix applies everywhere.

The defaults matter most. Tests like closeWritesTheChoices and everyValueSurvivesARestart close a window and then read the stored values back. If the options do not default to writing on close, those tests silently lose their point. The default must match today's behaviour: no preset choices, no read-ahead, and writing on close enabled. StartWorkedExample keeps resetting and preparing the store through its TempHome, then calls the new form, so its behaviour should stay the same.

The two-argument WriteFile(root, relative) wraps QVERIFY2 inside a void helper. On failure that only returns from the helper, and the test goes on with a missing file, which produces confusing failures later. I'll drop it and have callers wrap the bool-returning WriteFile(path, bytes) in QVERIFY, building the full path with a leading slash on the relative part. That affects brokenFolderKeepsTheSavedChoices here and the saved-game tests elsewhere. The failure message no longer carries the path, but the QVERIFY expression text shows the relative part, which is enough.

For TempHome I'll switch to QFile::encodeName and dir_.filePath for the config directory. That matches what UseFreshHome did, so UseFreshHome can go without a behaviour change for non-ASCII temp paths. Every remaining caller of OpenOn and UseFreshHome still needs a look, in the schedule window tests, the date panel tests and any prefetch tests. Each should move to StartWindow with options plus a TempHome member. A test that passed null choices to OpenOn maps to empty options.

For verification, the existing suite is the pin. freshStoreUsesTheDefaults proves the default store is empty under a reset TempHome. closeWritesTheChoices and the restart tests prove that writing on close is on by default and lands in the file that StoredValue reads. Tests passing preset choices should show those choices in the first CurrentChoices. A test with writing on close disabled should leave StoredValue unchanged after close. The WriteFile call sites should fail at the write itself if the directory cannot be created.